The card editor still writes its photo file dialogs' titles and filters as inline Italian literals, while other windows are moving their wording into shared text modules. The editor also keeps a card-marker accessor and a pile of public widget members that outside code should no longer reach into, and the save button quietly discards the result of saving. The editor's wording should live with the rest of the editor text, and its public surface should shrink to what callers genuinely need. Nothing the user sees should change.

Right now btnCaricaFotoClick and btnSalvaFotoClick each build their dialog requests from hard-coded strings: a title asking for a Jpeg or Bitmap image, or for the folder to save the Jpeg in, and a pipe-separated filter, plus the save dialog's "Foto.jpg" default name and "jpg" extension. The attachment dialog already takes its caption and button labels from attachtext and commontext functions, so the editor's photo wording should get the same treatment. I'll call editortext functions for the load and save titles and filters and keep the default name, extension and remembered folder as they are. The text functions must return exactly the old strings, or the dialogs change under the user.

cardMarker() only forwarded m_profile.cardMarker. The search window and the attachment dialog now fill their hidden lblMemory straight from the profile's cardMarker, so nothing should need the editor's accessor anymore. I'll drop it, but I still need to grep for callers. The same goes for the public const widget pointers in the header, cmdNuovo through cmdGalleria along with lblPosizione, imgFoto and imgBianco: removing them means any test or window that touched them has to move to lookups by object name. buttonTip keyed by object name probably helps there.

cmdSalvaClick ignores saveCard()'s bool. That is correct, because saveCard reports success or failure to the user itself. I'll make the discard explicit with a cast and a comment so it doesn't read as an oversight. Tests should pin the two dialog titles and filters, and check that a save from the button still reports its outcome exactly once.